The rules manager still passes bare magic numbers to the search and listing code: an import-criterion code of 3, a sort code of 10, and an int storage type compared with a constant. Now that those APIs take typed enums for import kind, sort and storage kind, this file should use the named values. The point is for the code to read clearly and be checked by the compiler, with no change in behaviour.

Today `computeRegles` builds its criterion with `kImportTouchedCode` (3) and sets `request.sort` to `kSortAppend` (10). The comment on those file-local constants explains that learning listings keep the document's order. `applyReglesToListing` declares `int type = 0` and compares it against `kStorageTransact`. The listing header now declares `StorageKind` for the storage type and gives `ListingSort` an explicit `int` base, with `NoSort = 10` meaning insertion order. The tests already call `makeImportCritere` with `CritereImport::Imported` and `listingFindPosition` with `StorageKind::Transact`. So the int forms here probably no longer compile against the new signatures. Even if they did, they hide what is meant.

I'll drop the two local constants and use `CritereImport::ImportedTouched` and `ListingSort::NoSort` directly. The learning-order comment moves to the line that sets the sort, since that is where the choice is made. `type` becomes a `StorageKind` initialised to `StorageKind::Transact`. That matches the old 0, but `listingStorageIndexAtIndex` fills it in anyway. I still need to check that `ImportedTouched` has the same value that 3 selected before, so the rows learnt from don't change. Behaviour should be identical. The existing rule tests, such as applying rules to a listing and learning from imported rows, should keep passing with no new assertions.